The dialog walk that captures every dialog for review does not include the large notes editor, the one opened from a beam's notes field. That editor therefore never appears in the captured set and is not checked. It should be reached over the steel check beam editor, just as a user would open it.

The kRows table holds one entry per dialog the walk opens. Each entry is a name and a lambda that drives a DialogWalk to that dialog. The post entry gets its editor through s.Editor("7: TIMBER POST"), casts it to TPostEditDlg, and clicks StdDimsButton. The notes editor can be reached the same way: fetch s.Editor("2: STEEL CHECK"), cast it to TLoadEditDlg, and click the editor button on its notes part. I place the row after post_standard_sizes and before text_editor. The other route the table offers is SheetLine, as text_editor uses it, but that goes through sheet context lines, and the notes editor is opened from inside the beam editor.

The cast is only sound if the editor for "2: STEEL CHECK" really is a TLoadEditDlg. That is probably the case, but I should confirm it. I also need to check that NotesPart() and EditorButton() are reachable from this code and that NotesPart() never returns null. The new row should produce a capture named notes_editor that shows the large editor on top of the beam editor, and it should not disturb the rows that follow it.